The configuration table and the rotary and level pages each decide on their own which values a setting takes. The table keeps its own list names, list checks and leading-zero handling, so it can drift from what the page's box or Set button accepts. The table should check and send each setting by the same rules the page uses, including the unlock requirement. It should also query each setting the way the page's Query button does.

In the rotary commands, acceptsNumberCharacter holds its own key rule. It allows digits, one '.', and one sign, either '-' or '+', but not both. The level NumberKeyFilter has an almost identical copy that allows only '-' and only when the box is signed. The configuration table has yet another copy of this knowledge in listSetting, boxText and pressureUnitNames. I plan to move the per-setting rules into the core, in the protocol settings and the family setting tables, so the table and the pages read one source. Here that means the rotary key check calls protocol::numberCharacterFits with NumberRule::PlusOrMinus. I have to keep the '+' case, because the rotary box takes it and the level boxes don't. A single shared rule with a sign flag would lose that.

The table also needs to query a setting by its code. Rather than the table knowing each button, RotaryCommands::query maps the units, circumference and direction query codes to the existing Query button handlers. Those handlers may clear their fields. Any other code falls back to a plain send. LevelCommands gets the same treatment. Tests should pin down the rules at the core level: a unit given by any spelling of the setting name, an unlisted unit, ".5" becoming "0.5", a refused sign on an unsigned box, a locked versus unlocked Range, two dots, and an empty value.